The main window can open result files only through the "Wczytaj wyniki testu" dialog. Users want to drag result files, whole folders of them, or a chart format template (.ssw) from the file manager onto the window and have them open. The same should happen with paths given on the command line. Results should load as one set, exactly as if they had been picked in the dialog. A template should be applied to the next chart shown. The file dialogs should also open in the folder the user last worked in, not always in the fixed start directory.

Today `Wczytaj` does everything in one place. It asks `Platform::current().openFiles` for paths, starting in `session.analysis.startDirectory`, and then runs `loadResults` against the session thresholds. After that it shows the structure warning on `LoadStatus::BadFile` or takes over the new set. Nothing else can reach that load path. The window does not accept drops, so dragging files onto it does nothing.

My first step is to split `Wczytaj`. The dialog part stays in it, and the part after the dialog becomes `loadFiles(paths)`. That way the dialog, a drop and the command line all share the same all-or-nothing load. The comment about reading into a new set so that a bad file leaves screen and data untouched then covers every entry point. While I am in the dialog code, I open it at `platform.dialogFolder(startDirectory)`. After a successful pick I call `rememberFolder` on the first path, so the next dialog opens where the user was.

For drops and the command line I add `openPaths`. It sorts paths into templates and results. Anything ending in ".ssw" (case-insensitive) goes to `m_shell.wykres().applyTemplateToNextChart`, which holds the template until the chart window is visible. Everything else passes through `expandResultPaths`, which I expect turns folders into their result files. If nothing is left, it returns without doing anything. Otherwise it remembers the first file's folder and calls `loadFiles`. I considered loading straight from `dropEvent`, but a failed load shows a modal message with its own event loop. Running that inside the drag handling is asking for trouble. Command-line paths also arrive before the window is on screen. So `openPaths` queues its work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The chart window's own drop handler does the same thing for its template load.

For drag acceptance, a static `droppablePaths` walks the mime URLs. It keeps local paths that are result file names (`isResultFileName`), templates, or directories. `dragEnterEvent` accepts the drag only when that list is non-empty, so a drag of unrelated files or web links shows the "no" cursor. `dropEvent` collects the list again, accepts, closes any open menu through `m_shell.menu().closeMenu()`, and calls `openPaths`. Edge cases: an empty path from a non-local URL is skipped. A drop that holds only a template loads no results but still queues the template. A mixed drop does both. A folder with no result files expands to nothing, and then nothing happens and no folder is remembered. The constructor also needs `setAcceptDrops(true)`, along with the header includes for the drop events, `QMimeData`, and `QFileInfo`.

Other parts change with this. The header gets the new public methods and the two event overrides. `Platform` gains `dialogFolder` and `rememberFolder`, and `saveTabele` also remembers its folder. `TFWykres` gets `loadTemplateFile` and `applyTemplateToNextChart`, plus its own drop handling for templates. Whatever starts the shell probably still needs to pass command-line arguments into `openPaths`, and that wiring needs a look.

Tests should drive synthetic drag-enter and drop events at the main window. They should check that result files, a folder, and a template are each accepted, and that an unrelated file is refused. Results should load only after the event loop runs, and a dropped template should end up on the first chart. The tests should also check that command-line files load after start, and that dialogs reopen in the last used folder.